Writing path data currently costs an append into the writer's string for every command, so long paths pay per-command append overhead. Make path serialization write each command in place and size the result once, without changing the text it produces.

The writer today keeps its text in a public std::string out. Each command is built in a stack buffer and then appended, which still means a size check and a size update on every command. Instead, I want the text to live in a private buffer whose tail beyond length_ is spare room. A command is written directly into that room, and the string's size is set only in grow() and take(). Because out goes away, callers can no longer touch the string directly. convert_and_write has to reserve through writer.reserve and end with writer.take() rather than moving out. The repr code has to use size() and text() instead.

The edge cases are growth and the general writer. grow should copy only the live text, and a route that bails out with nullptr must leave nothing counted. Tests should pin down that the output is unchanged when commands from the general writer are interleaved with packed and split ones, for example by adding some very large numbers.